Start-up always writes to disk, even for a run that is only supposed to look. Choosing the data folder creates the per-user folder under $XDG_DATA_HOME when the data folder moves there. Loading the settings renames a damaged settings file aside. So a dry run, which promises to change nothing, can still leave a new folder behind or move the user's settings file. A run that writes nothing should leave both alone, but it should still know that the settings file was damaged, so it can report that.

Today choose_data_folder_at ends by calling make_folders on the data folder it settled on. When load_settings finds a file of the wrong length, it renames that file to kSettingsAside, records the result in settings_set_aside, and then applies the defaults. Neither function takes any hint that the caller must not write. The command-line work that brings in dry runs and shared locks needs start-up to be read-only on demand.

I will add a small DiskUse enum with write and read_only, and give both functions a parameter of that type that defaults to write. Existing callers and tests then stay unchanged. I prefer this to a bare bool because the call sites read clearly. I also prefer it to a separate read-only copy of each function, which would let the folder and settings logic drift apart. choose_data_folder passes the value through. choose_data_folder_at skips make_folders under read_only, and a missing folder simply means the files are not there. load_settings does the rename only under write.

There is a catch. settings_set_aside would then be false for a read-only run that met a damaged file, and that loses the fact that the file was damaged. So I will add a separate settings_damaged flag that is set whenever the length check fails, in both modes. The comments in the header and on WindowState need to say this. Whatever reports the damage probably needs a look too, to tell "set aside" apart from "left in place". Tests should check four things: a damaged file under read_only stays in place with settings_damaged set and settings_set_aside false; the same file under write is renamed; the defaults are applied in both cases; and no folder is created under read_only.